Two exports can hand over the wrong content. The register panel can stay open while other stations store their runs. Exporting the register to CSV, or copying it with Ctrl+C, then gives the register as it was when the panel opened, so records stored since then are missing. Exporting should give the register as it is stored now. The list should then show exactly what was exported, and the record the instructor had picked should stay picked.

A similar problem hits "Сохранить результаты". The end-of-run display closes 40 s after a run ends, and that can happen while the trainee is still choosing a file in the save dialog. The PDF or CSV must still contain that run's results and grade.

Today exportRegister asks for a path and then writes toCsv(registerTable(state_)). The List3 copy callback also builds registerTable(state_). Both read whatever state_.records held in memory, and that was loaded when the panel opened. takeStoredRegister already exists and reloads the stored data into state_. Nothing calls it before exporting, so other stations' records never reach the file or the clipboard.

Calling takeStoredRegister alone would not be enough. The reload replaces state_.records, so the picked row index may now point at another record. "Удалить" (Option9) would then name the wrong person. I'll add showStoredRegister. It copies the picked RecordFields, reloads, finds the equal record among the new rows, and selects it, or row 0 if it is gone. If Frame1 is visible with Option8 checked, it re-runs Option8_Click so the list repaints. I call it in exportRegister after the path is chosen and not earlier, because stations can store while the dialog is open. The copy callback calls it once login_ is entered. Matching by the whole record is needed, since row positions shift when new records go on top. The loop stops at the first match, which is fine for duplicates.

For results, saveRunResults calls resultsPages(state_) and builds the CSV table with the grade only after chooseSaveFile returns. The dialog is modal but timers still fire, so Timer1_Timer can close the display and reset run.phase. Then the data read afterwards is gone or changed. I'll build the report pages and the withGrade table before opening the dialog, and use those snapshots for both the PDF and CSV branches. It costs a little work when the user cancels, which is acceptable.

In the same area, the password check runs off the window thread, and the window stays usable meanwhile. If the trainee starts a run during that check, the completion must not open the register panel over the running plant. Text1_KeyPress's callback should still record a matched password and report it through registerChanged. After that, it should return before openRegisterPanel when state_.run.active is set.

Tests: a second Form1 on the same directory stores a finished run while the first form's panel is open with Сидоров picked. The export must then have 4 CSV rows with Аннов on the first data row, and the list must show 3 lines. Сидоров must still be current and named by Option9's prompt, and Ctrl+C must copy Аннов exactly once. For results, FileDialogDriver needs a whileOpen hook. Ticking Timer1_Timer 2001 times inside it must leave the phase at None, and both the PDF and the CSV must still contain "Рег. 10" and "Отлично". The PDF check needs pdftotext. A register-side test should pin that a run started during the password check keeps Frame1 hidden and leaves "Останов" in sight.